When a game from a PBN file is replayed in the viewer, stepping through its auction or its play, the labels around the table should carry the names that the file gives its players: Nora, Ed, Sam and Wendy for North, East, South and West. That way the replay shows who actually bid and played. Replaying must not overwrite the program's own player names, which are saved with its games.

The viewer already loads a PBN file, lets me pick a game and step through it with the Bid and Play buttons. What I need to pin down is what the four seat labels in s.table.evalLabels show during that replay. The file's West, North, East and South tags name the players. The expectation is that each label is visible and reads the matching name during the auction. It should still read that name after Play has run all thirteen tricks, so tricksNS plus tricksEW equals 13. I still need to check where those labels get their text during a replay. My guess is that today they show the program's own names, or nothing.

The other half is the edge case. Showing the file's names must not write them into s.saveTags. saveTagNorth has to stay "Qvnt5.0", because anything saved afterwards would otherwise carry the viewed file's players. I am writing the check as a ViewerApp test. It uses the existing fixture file, checks each seat for both phases through a small lambda, and closes any comment window that pops up so the test cleans up after itself.